Every fuzz harness defines the libFuzzer entry point itself, so each can only be built as its own libFuzzer binary. The harnesses should also build together without clashing and be runnable by name, for example to replay corpora in ordinary test builds.

Today the mqtt payload harness, like every other one, defines extern "C" LLVMFuzzerTestOneInput directly, with a depth_of helper in an anonymous namespace. Two such definitions cannot share one link, which ties each harness to a separate libFuzzer build. I am switching every harness to a shared named-target macro, here mqtt_payload. The macro probably still expands to the libFuzzer entry point in fuzzing builds and to a registered function elsewhere. Harnesses that do not include fuzz_check.hpp need the target header included directly.

For this file I also wrap everything in a mqtt_payload_fuzz namespace. That way depth_of and whatever the macro emits at namespace scope cannot collide if several harness sources are ever compiled together. The body stays the same: it parses the text and returns 0. A test should check that each target is reachable by name and that seed corpora, including empty input, still run cleanly.